The comments in the Qt test helpers are wrapped at a narrow width while the code around them already runs much wider, so short notes spill onto a second line. Some of them only restate what the helper's name already says. The same problem runs through the other Qt window tests. I want these comments tightened: one line where the thought fits, and none where the name says it already. Test behaviour must not change.

Several helpers in this header carry comments that add little. `ClickCell` is described as "a click on a row's cell, as a user's lands", and `LogText` as "the log's messages, a line each". Both names already say that, so I drop those comments. `ListImages` and `MakeFatImage` have two-line comments that fit on one line at the width the code itself uses, so I merge them. For `ListImages` I keep what matters to a caller: it works on these image files alone, and it returns the row count or -1 when the window did not show. For `MakeFatImage` I drop "labelled `label`", because the parameter name already says it. The comment still gives the size, the cluster size, where the image lands and what the false return means. I leave the function bodies untouched, including how `label` reaches `mkfs.fat -n`.

This is not a one-file cleanup. The UDisks window test and the main window test have the same narrow, wrapped comments, and they should read the same way, so they change alongside this header. In the window test, one note about how the demo image arrives fits better beside the `way` loop than in the function's header comment, so I move it there. No code, string or assertion changes anywhere. I don't need a new test. The check is that the suite builds and passes exactly as before, and that no comment, once shortened, now says something the code doesn't do.